The worker thread's synchronous close request and the worker's lifecycle are wired together by hand. Free functions and raw mutex/condition-variable fields are spread across several files, and beginClosing has to remember to poke each waiter separately. I want the close handshake and the worker thread to be self-contained Linux host pieces whose waiting and waking logic lives in one place. That way the main thread, window code and worker can't drift out of step, and a waiting worker still sees a close that happens anyway.

Right now requestClose locks CloseHandshake's mutex, clears handled, pushes the SDL event and waits on done until handled is set or isClosing() holds. The event handler calls closeRequestHandled, and beginClosing calls wakeCloseWaiter plus wakeSleepingWorker. The structs in host state are plain data, so every caller has to know the lock-and-notify protocol. Instead of keeping free functions, I fold this into a CloseRequest type and a WorkerThread type in host/linux/worker_thread.h. CloseRequest gets askAndWait(send, isClosing), markHandled and wake. The header keeps thin inline forwards for stopHereIfAsked, awaitWorker and onWorkerThread. wakeSleepingWorker, stopRequested and workerSleep leave the shared header.

The edge cases must survive the move. handled has to be reset under the lock before the push. A failed SDL_PushEvent must return without waiting. The wait predicate must still include isClosing so a closing main thread doesn't strand the worker. beginClosing now calls close.wake() in place of wakeCloseWaiter and wakeSleepingWorker, so I still need to check whether the worker's own sleep wakeup happens elsewhere. A test should pin down that askAndWait returns after markHandled, after wake with closing set, and at once when sending fails.